The server selection tests only ever install the system in a plain ASCII folder on the server. Real installations often live in folders with Japanese names, and nothing checks that the data selection on the client/server kind copes with such a path. In particular, the expected default place name is chosen by comparing the folder path's byte length to 40, which is wrong once the path holds multibyte characters. I want the existing server selection tests to run against both a plain folder and a Japanese-named one, and the default-name expectation to count characters, not bytes.

Today ServerSelectionTest is a plain fixture built on SelectionFixture with Kind::OnServer and nothing else. Both DataSelectionFromTwoDataPlaces and CheckDataFolderAsksTheServer run as TEST_F, so they only see whatever folder SelectionFixture creates by default. The first test computes the expected name of place 0 as "標準の場所" when systemFolder.size() exceeds 40, and otherwise the folder itself. size() counts bytes. With an ASCII path that equals the character count, so the byte comparison gives the right answer there. It will break as soon as the path holds UTF-8 Japanese, because each such character takes several bytes.

The other test suites are getting the same treatment. The export tests and the live wizard now take a test::FolderNaming and instantiate over Plain and Japanese using FolderNamingName for the suffix. I follow that pattern here. ServerSelectionTest gets an explicit constructor taking a FolderNaming, defaulting to Plain, and forwards it to SelectionFixture. That probably means SelectionFixture needs a constructor accepting the naming, so I need to look at it and make it create its folders through the naming-aware TempFolder. Then a ServerSelectionFolderTest derives from it plus WithParamInterface<FolderNaming> and is instantiated as Folders with both values.

The two server tests that touch the system folder's path become TEST_P on the new class. Tests that never depend on the folder name can stay TEST_F on the base with the default Plain naming, which keeps the run time down. I prefer deriving a parameterised class over making ServerSelectionTest itself parameterised for that reason.

For the 40 limit, the real rule is probably in characters, since it matches a display-name field. In the test I count UTF-8 characters by counting bytes that are not continuation bytes, that is, bytes whose top two bits are not 10. I use std::count_if over systemFolder, which needs <algorithm>. It is cheap and avoids pulling in a conversion library. An edge case is exactly 40 characters: the condition stays "greater than 40", so a 40-character name is still used as is. If the product actually measures in Shift-JIS bytes or some other unit, this expectation will fail for the Japanese case. That failure would be worth seeing, but I should check how the selection model truncates before trusting my guess.

What the tests should pin down: with a Japanese folder, DATAPLACEMAN still gets its 100 rows. The PATH of rec 0 equals systemFolder exactly, and numbered places append the two-digit suffix to it. The NAME follows the character-count rule. Checking a data folder still asks the server and gets the right answers for shared, damaged and child sets. Reading the texts back through placeText must give the original UTF-8, so the encoding round trip is covered too.